When "Immediate" is the trigger, the greyed period and rate show the probe's spacing for the averaging, but the greyed block rate keeps its old value. It should show the block rate that rate gives with the record's size, so the panel stays consistent and "OK" stores a matching value.

Right now TriggerModeLimitsFor takes only the item and the averaging. For Immediate it fills the period and rate with ImmediateTimingFor's values but returns the plain blockRateOff mode, which greys the field and carries no value. So the block rate stays whatever it was, for example the Timer grid's value or the user's last edit. Fixing this needs the size, because the block rate is the rate divided by the count. I'd rather pass the size in as a third argument than have the panel-level TriggerModeLimits patch the block rate afterwards. The pure function already owns the per-mode values, and BlockRateFor already does the division. The other modes keep blockRateOn or blockRateOff, neither of which carries a value, so their block rate is still kept as it is.

The declaration and its comment change along with it. So does the one caller, which now reads sz::Size from the panel. The trigger-edit test has to set a size and expect rate/size for Immediate and the kept value otherwise. The Immediate setup test should check that the block rate equals rate/TrigCount. The start test probably also needs its expected block rate to follow the shown rate.